Several functions map a result grid's name (KGGrid, DataGrid, KSGrid) to a per-tab name, and each one repeats the same three-way comparison. Keeping them in sync by hand risks one drifting, for example gaining or missing a grid. The mapping should live in one place, with behaviour unchanged.

Today SearchLayoutName compares gridName against "KGGrid", "DataGrid" and "KSGrid" and returns "KGSearchLayout", "SearchLayout" or "KSSearchLayout", and a null QString for anything else. FilterEditorTitle and InstantSearchEditName repeat that exact chain with their own three strings. I want one helper, declared in the header beside SearchLayoutName, that takes the grid name and the three candidate names. Each caller then shrinks to a single call. A lookup table or an enum of tabs would also work, but a plain three-argument function keeps every call site readable and needs no new type.

I take QStringView parameters so callers can pass u"" literals without building a QString, and I call toString() only on the branch that is taken. That means the header needs QStringView included. The fallback must stay a default-constructed QString, so any other grid, FavsGrid among them, still gets a null, empty result. A test should check all three grid names for each caller and check that an unknown name returns isNull().